When `--compare` is given two setup files, the response block in a setup is not applied to its eye. Before, such setups were simply refused. Each side of the comparison should be measured with its own measured response, in the mode the setup names. A compare should then reflect the same engine that opening that setup would give.

Right now RunSetup builds a CliOptions from the setup alone and turns off the preset, then configures the engine and measures the eye. No response table reaches the engine, so a setup's response block has no effect on the compared eyes. Before this, the parser refused setups with an unapplied block. The parser is now loading each side's response table into the SetupPair as responseA and responseB, and it reports a bad response file by naming the setup file. So RunCompare has to hand each table to its own run.

I'm giving RunSetup the optional table and setting options.response along with options.responseMode. I take the mode from SetupResponseMode, so a missing or unparsable mode falls back to replace, the same way the dialog does it. I'm not loading the file inside RunSetup, because the parser already reports errors earlier. A test should compare two setups that are the same except for their response block, check that the eye difference is nonzero, and check that a setup with no block still measures the way it did before.